The level monitor only understands measurement tables saved as UTF-8. A spreadsheet on a Swedish Windows desktop saves "text" as Windows-1252 and "Unicode text" as UTF-16 with a byte-order mark. For such files, positions named with å, ä or ö are never matched, separators beyond ASCII such as § are not found, and the messages about a missing column or unknown names show garbled text. Each of these tables should give the same levels as its UTF-8 version, including when lines are appended and read on. Messages should show columns and names as they actually read.

Today the reader treats every file as UTF-8 bytes. SeparatorBytes gives the UTF-8 bytes of each separator, lines are split on those bytes, and ParseLevel decodes a field with QString::fromUtf8. That works because a UTF-8 character's bytes never occur inside another character. A Windows-1252 file, though, has "Å" as the single byte 0xC5 and "§" as 0xA7. A UTF-16 file has a zero byte in every ASCII unit and a line feed that is two bytes long. Neither kind can name a measurement, and a § separator is never found in either.

I plan to tell the encoding from the first bytes whenever the file is read from its start. A UTF-16 byte-order mark of either byte order means UTF-16, with lines ending at the LF unit and splitting done on characters. Anything else is bytes: UTF-8, with or without a mark, and each field that is not valid UTF-8 is taken as Windows-1252. A reading that continues from where the last one stopped keeps the encoding it had. The settings store already has that per-piece rule in DecodeText, so I am moving it into the shared strings module rather than writing a second copy. For a line that is not UTF-8, the separators are also looked for as their Windows-1252 byte, which is what AnsiSeparatorBytes provides. ParseLevel then takes an already decoded QString.

The tests must not build their bytes with the same decoders the monitor reads with. Otherwise a mistake in QStringDecoder use or in AnsiToUnicode would cancel itself out. So the SavedAs helper pipes UTF-8 text through /usr/bin/python3 and lets Python's codecs produce utf-8, cp1252, utf-16-le or utf-16-be, optionally with a leading U+FEFF. Each row also checks the start of the file and the bytes of " Å" in that encoding, so a wrong encoder fails loudly. A small SetSeparator helper writes FieldSeparator, so that § can be tried in cp1252 and in UTF-16.

Several edge cases need pinning down. Lines end in CRLF and the name is the last field, so a stray CR would keep names from matching. A line appended in two writes, the second holding only the last byte of its break, must not be taken early. In UTF-16 that last byte is half of the LF unit. Once the line is whole it must be read on from the stopped position, which BytesRead checks by growing less than the table's size. Rewriting the table must read it whole again. "Maskin Ã…" is a decoy: its Windows-1252 bytes equal the UTF-8 bytes of "Maskin Å", and its level must stay 40 throughout.

A separate test covers UTF-16 characters whose bytes contain 0x0A, namely U+010A and U+0D0A. In big-endian, U+0D0A is the byte pair 0D 0A, so naive byte scanning would see a CRLF there. Those characters must end no line. I first assert the Python bytes for "Ċഊ", so the premise of the test itself is checked.

Finally, the messages must show text as it reads. A cp1252 or UTF-16 table whose names match nothing should report "Maskin Å" and "Kvarnrum ö". One lacking the Namn column should list "LAeq" and "Mätpunkt". These are compared against the full Swedish message strings. The header comment of the monitor should describe these encoding rules too, and its line about skipping long lines should say 64 KB of the file, since a UTF-16 line's size in bytes differs from its text.